The NumericPrefix test meant to show that "too large" depends on the number's size and not on the exponent's sign uses a huge value whose digits after the leading 2 are all zeros. A parser that drops or specially treats trailing zeros could pass it without really handling a long mantissa. The case should end in a nonzero digit and still be rejected as infinite.

Right now the huge case is "2", then 400 zeros, then "e-1", which is 2e399. It should give infinity from NumericPrefix and false from IsNumeric even though the exponent is negative. The problem is that every digit after the 2 is zero. An implementation that strips trailing zeros, or folds a run of zeros straight into the exponent, can get the right answer without ever carrying a long run of significant digits through to the final scaling. So the test probably proves less than its comment claims.

I will keep the same idea but put a 3 after the 400 zeros and use "e-2", so the value is about 2.0…03e399. It is still far above the double range, and the exponent is still negative. The expectations stay the same: isinf on NumericPrefix and IsNumeric false. The tiny case already ends in a nonzero digit, so I leave it alone. I will update the comment to the new magnitude. The parser itself probably needs no change, but whether it passes the stronger case is worth checking.